CsrBlock keeps its own row threshold for deciding when spmv_assign_add goes from one serial pass to pieces. That number can drift from the serial cutoff the shared thread pool uses elsewhere. The decision should follow the pool's single project-wide limit, so the cutoff is tuned in one place.

Right now CsrBlock declares a public static constexpr kSerialRows of 10000. spmv_assign_add runs rows(0, nrows_) serially when `parallel` is false or nrows_ <= kSerialRows. Past that it splits the work into pieces of clamp(32768 / max(nnz / nrows, 1), 256, 8192) rows. The header comment hard-codes "nrows > 10000". The pool already has a serial cutoff, platform::pool::kSerialLimit. Keeping a second class-local copy means two knobs can silently disagree. So I drop kSerialRows, compare against platform::pool::kSerialLimit in the implementation, and name that constant in the comment instead of a literal.

I keep the `<=` comparison, so a row count exactly at the limit still runs serially. Whether kSerialLimit is also 10000 still needs a check; if not, the switch point moves. The claim that both modes give identical bits is unaffected. kSerialRows is public, so I need to grep for callers or tests that use it. The source file probably needs the pool header. A test should run spmv_assign_add with nrows just at and just above kSerialLimit and check that parallel and serial outputs match bit for bit.